The texture cache tests have two weaknesses. The test for unkeyed UI images calls `addUIImage` a second time, only checks that the result isn't null, and never releases that texture, so it leaks. It also never proves that unkeyed images stay uncached. The fixture also grabs the shared cache before the render test setup has run. The tests should be leak-free, state the uncached rule outright, and get the cache only once the environment is ready. The touched sources should also follow the project's formatting.

The fixture fetches `CCTextureCache::sharedTextureCache()` in a default member initializer. That runs when the fixture is constructed, before `RenderTest::SetUp`. If the base setup resets shared state or builds the GL surface, which is probably its job, the cache can be created too early or the pointer can go stale. The clean fix is to override `SetUp`, call `RenderTest::SetUp()` first, and only then assign `cache`. The member keeps a `nullptr` default so it is never uninitialised. Doing the fetch lazily in each test would also work, but it spreads the same call across every test.

In the unkeyed case, `addUIImage(image, nullptr)` hands the caller a texture whose only reference is the caller's, as the retain count check of 1 says. The second call's result is dropped, so it leaks. It also only proves non-null, when the real rule is that an unkeyed image is not stored. A second unkeyed add should therefore give a distinct texture. I will keep that result, expect it to differ from the first, and release both before the pool drains.

The include order and the formatting in the neighbouring texture, image and cache sources are formatter-only reflows. Their behaviour stays the same.